The two-row store loops in the 16-bit blending code each compute the same thing inline: load a run of biased sums from both rows, weight each channel pair, add the bias back, shift and pack into 16-bit lanes. That block is repeated in both the SSE2 loops and both the AVX2 loops. Any fix to how rows are mixed has to be made four times and kept in step. I want the row mixing written once per instruction set and shared by both store paths, with the stored pixels exactly as they are today.

Today StoreRows16SSE2 and StoreRows16OntoClearSSE2 both step two pixels at a time. Each loads 16 bytes from theFirst and theSecond at offset i times 4, unpacks the words low and high, multiply-adds each channel pair against aWeights, adds aBias, shifts the 32-bit results right by 16 and packs them back with _mm_packs_epi32. StoreRows16AVX2 and StoreRows16OntoClearAVX2 do the same four pixels at a time with the 256-bit intrinsics. They also carry the same comment about pixels 0 and 2, then 1 and 3. Only what follows the packed vector differs. The plain store skips steps whose alphas are all zero and blends against the destination. The onto-clear store scales the colour by alpha and writes it outright.

The cause is plain duplication, not a bug. The mixing step is the same arithmetic in each pair of loops. Having it four times means a change to the bias or weight scheme, or to the layout of the sums, can reach one store path and miss the other. The two would then quietly disagree.

I will pull the mixing into one small inline helper per instruction set. It takes the two row pointers, already offset, plus the weights and the bias, and returns the packed vector v. Each loop then keeps only its own alpha handling. I considered a single helper taking a per-pixel stride or a template over vector width. The SSE2 and AVX2 intrinsics differ in type and name, and the AVX2 form relies on the per-lane behaviour of unpack and pack to keep pixel order. Two separate helpers that mirror each other are clearer. The AVX2 one must carry the OVRA_AVX2 attribute like its callers, or it cannot be inlined into them. The weights and bias stay built once outside the loop and are passed in, so the loop-invariant setup does not move.

The edge cases are mostly about keeping the behaviour bit-identical. The SSE2 callers compute offsets with a ptrdiff_t cast and the AVX2 callers use plain i times 4. I will keep each caller's offset expression as it is, not merge them into the helper. The AVX2 ordering subtlety matters too. _mm256_unpacklo_epi16 and unpackhi work within each 128-bit lane, so one half holds pixels 0 and 2 and the other pixels 1 and 3, and _mm256_packs_epi32 puts them back in order. That explanation moves into the helper's comment so it stays next to the code that depends on it. Tail pixels beyond the last full step are handled after these loops and are not touched.

Nothing outside this file needs to change for the refactor. The store functions keep their signatures, and the helpers are internal inline functions. I will put the SSE2 helper just ahead of BlendWordsSSE2 and the AVX2 one just ahead of StoreRows16AVX2, so each is defined before its first use.

As for tests, the behaviour should not move at all, so the existing comparisons of the SIMD store paths against the scalar path should pass unchanged. What they should pin down is that, for random sums and weights, both the plain and onto-clear stores give the same pixels under SSE2 and AVX2 as the reference. That should include counts that are not multiples of two or four, so the vector loops and their tails are both exercised. Fully transparent runs should stay untouched by the plain store.